Saving a text or binary file under the store can leave a half-written or empty file behind if the write fails or the program dies partway. A save should replace the file whole or leave the old one, or none, exactly as it was.

Today WriteText and WriteBinary promise only "replacing it". BinaryWrite::complete means every byte was written, which suggests a short write can leave a cut file at the name. The atomic writer elsewhere already gives the guarantee I want: it writes to a temporary file, syncs it, renames it over the target and syncs the directory. I plan to route both writes through it. For WriteBinary I need ReplaceFileAtomically rather than the boolean WriteFileAtomically, because I have to tell the outcomes apart. NotCreated maps to opened being false. NotWritten leaves complete false with the old file untouched. NotSynced still counts as complete, since complete now means the new content is in place. I will update the two comments to match.

One edge case: the atomic writer replaces a symbolic link instead of following it. WriteText should instead return false when a link or a directory stands at the name, so it probably needs its own check before replacing. A killed save leaves a "<name>.tmp-…" file behind, so any code that lists text/ or binary/ still needs a look and should probably skip these with IsTemporaryFileOf. Tests should pin down several things: a failed write keeps the old content, or leaves no file if there was none. A missing directory gives false or not-opened. A link or directory at the name makes WriteText return false. No temporary file remains after a failure.